Each kind of output the command line can write (-o for all data, --sheet, --map, --tiled) is hand-written in the CLI in several places: its option and help text, its empty-name and extension checks, how it behaves with several pictures, and the names it gets in "would overwrite" warnings. The window's save commands know the same facts separately. Adding an output means editing all of these places, and they can drift apart. The CLI should take all of this from one shared description of each output. Users keep the same options, messages and behaviour, and --entry should list the entry forms that actually exist.

Today TParser declares output, sheet, map and tiled as fixed QCommandLineOption members. ParseCliOptions copies their values into o.Output, o.Sheet, o.Map and o.Tiled, then applies special cases. It checks that --sheet ends in a picture extension, and that --tiled ends in .tmx but only with one picture. With several pictures it refuses -o, requires folders for --map and --tiled, and requires --sheet with --tiled, checking SharedTilesetRefusal. CliOutputTargets then rebuilds the file list by hand, with a translated role string for every case: "the chip sheet of -o", "the orientations of \"%1\" (--map)", and so on. SharedMapPath and SharedTmxPath each build a per-picture name their own way.

The root problem is that the facts about each output live in the CLI and not with the output. I want a table of output forms, where each TOutputForm carries its option name, short letter, description, value name, an optional OptionRefusal, how it behaves with several maps (Refused, Shared or PerPicture), an optional SeveralRefusal, and its Targets, SharedTargets, PictureTargets and PictureFile. The parser builds one option per form that has an Option, in table order and ahead of the other options. It collects the set ones into o.Outputs, and TCliOptions::Path(form) replaces the four optionals. I considered keeping the members and only moving the checks out, but then the help text and the roles would still be duplicated, and that is most of the drift.

Roles become generic. Each target carries a translatable What and an OfMapArray flag. Role() joins these with the option, preferring "-o" when a short letter exists, and adds the picture name for per-picture files. That gives the same sentence shapes as before without one string per case. PicturePath uses form.PictureFile, so the map array's suffix still follows the settings. SharedMapPath and SharedTmxPath, the verify paths and CliMapArrayPaths all look up forms through Path().

Edge cases need care. The empty-name refusal now loops over o.Outputs, but --base-sheet is not a form, so it keeps its own check with the same message. The .tmx rule moves into the Tiled form's OptionRefusal, which passes when there are several pictures, as before. A Refused form must supply its own text through SeveralRefusal, because the loop passes whatever that returns to Refuse. The "needs --sheet" and shared-tileset checks get the sheet path, or an empty string if there is none. The "no base name" check fires only when some form is PerPicture. The --entry check loops over PackedEntries, and its message now lists PackedEntryNames joined by ", ", so that text changes shape.

Other code has to follow. MapArrayHasOrientations takes a TFlipMode, and DefaultImageFormat takes a TImageFormat, so the format index is cast. The chip sheet, map array, mapAttr and Tiled writers each register a form with their stage and target functions. That makes the window-only wrappers such as ExportTiledMap and WriteMapArrayFile unnecessary. With the sheet picture now const, the written-resolution mark goes on the copy and not on the shared sheet.

Tests should check the following. The help lists -o, --sheet, --map and --tiled before --chip, with their value names. Each refusal keeps its wording: empty names, .tmx, -o with several pictures, --tiled without --sheet, and non-folder --map or --tiled. The --entry error lists every packed form. CliOutputTargets gives the same paths and role strings as before for one picture and for several, including the orientations file beside a binary map. Since targets now follow table order, I also need to check that the order is unchanged.